The fiscal export form GLB_GERA_ARQ can be laid out, but it does not work yet. The menus cannot open it. When it is shown, nothing is loaded: no branch list and no CFOP choices. The CFOP the user picked is not remembered. The Generate button does nothing, so no layout file can be produced. The form should load its branches and defaults, check the user's input, write the export file and report the result. If a run fails or there is no CST PIS/COFINS setup, it should leave no file that looks like a finished export.

Today the constructor only builds the two tabs through montaAba0 and montaAba1. A few helpers sit beside it, such as the SQL date formatters and DeixaEventosRodarem. Nothing is connected. The branch list has no click handler, the CFOP combo has no items, and CMD_GERA is not wired. No load or reset step fills the form, and nothing registers the form with MDI_MENU. The need is the form's whole behaviour, plus one registration call in main next to InstalaParametrosConexao so the menus can create it.

Loading has many small steps: cursor, version label, first tab, its own database connection in place of the shared one, form registration, filling the branches, then the reset. A failure in any one of these should not stop the others. I wrap each step in a small helper that swallows errors but rethrows ProgramaEncerrado, because ending the program is not an error to skip. The reset fills CBO_CFOP with the two codes and leaves it with no choice. It then restores the per-user stored index only when that index is between -1 and the item count minus one; anything else is ignored. I save the choice on the combo's activated signal rather than on currentIndexChanged. That way the reset's own setCurrentIndex never overwrites what the user chose.

Generation asks for confirmation, then validates, in this order:
- a CFOP is chosen,
- a path is given,
- a non-zero branch is selected,
- both dates are valid.

Validation runs again inside the run itself, so any other caller is also covered. The file name is built from the current date and time and goes through NumArquivo. The file takes its final name only at Conclui. Both the missing-CST branch and the catch-all call Descarta, so a failed run leaves no file under the export name and shows no success message. If no CST PIS/COFINS rows can be read for the chosen branch, the user gets the configuration message and the form is re-enabled. The catch path records the error first, then re-enables the form, restores the cursor and discards the file. Only after that does it hand the error to TrataErro, so the form is usable again whatever the error handler does.

For the CST table I clear all three-by-two slots first. Rows whose CD_LISTA or TP_TRANSA is null, empty or out of range are skipped rather than indexing past the arrays. CD_NAT_RECEITA goes through the dialect's null substitution so that every backend gives back text. The PIS and COFINS rates come from GLB_IMPOSTOS, keyed by tax type 1 or 2.

Smaller pieces:
- Key preview: letters in upper case, Enter moves on, and the accumulator CFOP field accepts only digits and decimal signs.
- Focus-in on the dates and the CFOP edit selects the whole text, deferred with a zero timer so the mouse click does not undo the selection.
- CHK_UN and CHK_UNIDADE disable each other.
- A helper re-fires the branch click, and another writes a per-branch setting into PRC_FILIAL_CONFIG, updating the row when the key exists and inserting it otherwise.

Tests should pin down:
- restoring a stored CFOP index, and ignoring an out-of-range one;
- the reset not writing to the user setting;
- a failing record writer leaving no file and showing no success message;
- a branch with no CST rows ending with the message and no file;
- out-of-range CST rows being ignored;
- ProgramaEncerrado escaping both the load steps and the run;
- the two unit checkboxes being mutually exclusive.